Volume Sketch and Eraser presses and drags do nothing today, because those editing tools have not been built. Users want to Shift-drag a curve element onto the plane facing the viewer at the cut offset, with orientation constraints, and to erase field regions with a brush.

This file's currentModelView reads GL_MODELVIEW_MATRIX and transposes the column-major array into a Matrix44 by hand. It also keeps a file-local transformDirection that applies the upper-left 3×3 to a direction. Scene::viewUnprojectMatrix repeats the same transposition for both the modelview and the projection matrices. The new sketching code needs P·M itself, not only its inverse, for projecting curve points and turning ring handles. It also needs direction transforms and homogeneous 4-vector products. Copying that loop a third time would be wrong, so I'm moving fromColumnMajor, transform4 and transformDirection into the matrix header beside inverse44. Here, currentModelView simply returns fromColumnMajor(m), and the local transformDirection goes away so it doesn't clash with the shared one.

The shared transformDirection passes w = 0 through transform4, so the translation column drops out, just as the local version ignored it. Scene gains viewProjectMatrix, and viewUnprojectMatrix becomes its inverse. When makeCurrent fails, viewProjectMatrix hands back a default-constructed Matrix44, and viewUnprojectMatrix now returns the inverse of that matrix rather than the default-constructed Matrix44 itself. A test should Shift-drag across the view and confirm that one curve element exists with two constraints, that its head lies at cutOffset, and that the curve actually shows up in the rendered frame.